The constrained-edge and inside-resolution tests set up their triangulator the long way, over and over. Each test makes a unit box, calls init, asserts the result, then loops over a hand-written list of points and asserts that each insertion succeeds. The same pattern is typed out in the zigzag helper, the rhombus and line cases, the grid case, the square-border case and the polygon-with-holes case. The fill-inside test also spells out its edge and triangle tables one call at a time. I want these tests shorter and uniform, with the same coverage and expectations, so that the geometry each test uses is easy to read and change.

Almost every test in this file starts the same way. It builds a `KelmBoundingBox2D` with `makeBox(0, 0, 1, 1)`, calls `init(&box, 1.0)` under `ASSERT_EQ(..., 1)`, and then inserts points with `ASSERT_NE(..., N)`. The point lists take several forms: a 2D array of doubles, braced lists of `KelmPoint2D`, and a nested loop over grid rows. None of the setup code matters to what the tests check, and it hides the coordinates, which are the real input.

The shared test header now has `kelm_test::unitTriangulator()`. It returns a `KelmDelaunay2D` already initialised on the unit box with y-scale 1.0. I'll put a small local `build(d, xy)` on top of it. It assigns the fresh triangulator to `d` and then inserts a flat list of x, y pairs, asserting each insert against `N`. A flat `std::vector<double>` keeps each call to one or two lines and handles every shape in the file. The grid case fills its vector in a loop, the empty polygon case passes `{}`, and a single point is two numbers. I choose a helper with an output parameter over one that returns the triangulator, because `ASSERT_NE` inside a helper needs a void function.

There is one catch. `unitTriangulator` calls `init` but does not check the result, so the explicit `ASSERT_EQ(init, 1)` at each call site goes away. That is fine for the fixed unit box, because the init tests still cover the return value. A second catch is that the `ASSERT` inside `build` only aborts `build` itself, not the test that called it. If an insertion failed, the test would carry on with a short mesh. The later expectations on vertex ids such as `findEdge(5, 6)` or `insertEdge(26, 15, 1)` would then fail loudly anyway, so I accept this.

The insertion order has to stay exactly the same, since the tests refer to vertices by index: 3 onward after the three enclosing-triangle corners. The zigzag's pairs must list the same ten points in the same sequence. The rhombus must keep (0, 0.5), (1, 0.5), (0.5, 0.9), (0.5, 0.1) so that 5–6 stays the diagonal. The line case must keep its seven points in order. The grid vector must be built in the same i-then-j order as the old nested loop. In the rhombus test the `line` triangulator used to be initialised late with the shared `box`. `build` replaces that init too, so the `box` local can go.

In `DelaunayFillInside` the explicit `addEdge` and `addTriangle` calls become two small `const unsigned` tables with a loop over each. The arguments stay identical and in the same order: five edges, then four triangles, with `border` on edge 1–3. I'll also fix the alignment of the trailing comment on the `edgeTris(4)[0] = 7` line. These are purely structural changes.

No expectations change. The test is that the whole suite still passes unchanged, especially the `dumpMeshText` before/after comparisons and the fixed vertex and edge ids, because they would catch any slip in point order. The related hostile and init tests are being moved or merged into table-driven forms elsewhere, but that does not affect this file beyond the shared helper.